The lobby and the game pairing only accept real websocket player sessions, so nothing else can sit in a seat. Anything able to take part in a game, such as an in-process or scripted player, should be able to queue in the lobby and be paired like a network client.

Lobby::join and Lobby::leave take and return std::shared_ptr<PlayerSession> and const PlayerSession*, and the deque waiting_ holds PlayerSession pointers. Match stores weak_ptr<PlayerSession> seats. Both tie pairing to the concrete websocket class. Yet the lobby only needs a pointer identity to erase by and leaver->peer() for the feed. Match calls only begin_game, send and finish. I am pulling those calls, together with peer() and name(), into a SeatConnection interface that PlayerSession implements with overrides. Lobby and Match then depend on that interface. I prefer this to templating the lobby or adding a variant of seat kinds, because one abstract base keeps shared_ptr ownership and the weak seat handles unchanged.

In this file the PlayerSession include goes away, and join and leave take SeatConnection. The lobby header now includes seat_connection.hpp instead of forward-declaring PlayerSession. The locking is unchanged: join queues the joiner or pops the longest-waiting partner. leave erases by raw pointer comparison and returns false if nothing was erased. A test should check the pairing order, that leave on an already-paired connection returns false, and that a non-PlayerSession SeatConnection can join and be returned as a partner.